The main window and the playlist editor each carry their own identical copy of the file drag-and-drop handling: accept a drag that carries URLs, then on drop accept it and take the local paths. Keep the drop behaviour as it is, but have it live in one shared place so the two windows cannot drift apart.

Today MainWindow::dragEnterEvent and PlayListEditor::dragEnterEvent both accept the proposed action only when the mime data has URLs. Both dropEvent handlers turn the mime data's URLs into paths with LocalPaths and then accept the proposed action. The duplication also means both files include QDragEnterEvent, QDropEvent and QMimeData. LocalPaths already lives in the dropped-paths helper, so that helper is the natural home for the rest. I'll add one function that accepts a file drag and one that accepts the drop and returns the paths. The header only forward-declares the event classes, so callers don't pull in Qt's event headers.

The new take function accepts before converting the URLs, while both windows convert first and accept second. Nothing else happens between the two steps, so the result should be the same. Both windows still return early when the list is empty. After the move, the three Qt includes come out of both window files. That is fine as long as neither file still uses them directly, which I need to check. A test should pin down three things: a drag without URLs is not accepted, a drag with URLs is accepted, and a drop yields exactly what LocalPaths gives for the same URLs.